With Tls on and a CaFile that is missing, not a file or unreadable, the MQTT broker today fails on every connect attempt with the library's vague "Invalid function arguments provided." I want that caught when the settings are read. The broker should stay off, and one line should name the file and the reason, the same way other unusable settings values are reported.

Today MqttSettings::read takes CaFile as plain text and never checks it. problem() catches only an unreadable Tls, an empty topic and a topic holding a wildcard. A bad CA path therefore gets through to the MQTT library, and it reports only a generic argument error, again at every attempt to connect. I am adding a CaFileUnreadable field to MqttSettingsValues, next to TlsUnreadable. read fills it only when Tls is on and CaFile is non-empty, using QFileInfo to tell "does not exist", "is not a file" and "cannot be read" apart. I check at read time, not at connect time, because the file's name is at hand there and the fallback is told once.

problem() should read consistently across every cause, so I will build its text from a single key/value/reason record followed by "the broker stays off". Since read now reports the Tls fallback itself, the Tls key gets checkedByReader so the table does not report it a second time. Tests should pin down each of the three CaFile reasons, no report when Tls is off or CaFile is empty, and a single report of a bad Tls.